Controls cannot yet keep hold of keys like Enter and Escape while they have the focus. The form always sees those keys first, so an in-place editor's Enter presses the default button and its Escape closes the dialog. New self-drawn, scrolling controls also need to paint without flicker and handle vertical scroll bar requests, without each one copying the progress bar's own code.

Today PreviewKey hands every key to form.KeyDown first, and the focused control sees it only when the form declines. The form takes Escape, and Enter for the focused or default button. So an editor embedded in a list can never commit on Enter or cancel on Escape. I'll give TControl a virtual WantsKey, false by default. PreviewKey then checks the focused control first: if it wants the key, only that control gets it; otherwise the order stays as it is. A control that reports no interest changes nothing. I also need to make sure the form itself never counts as the focused control in that check. The form's KeyDown comment should mention the exception. A test should pin down that Enter reaches a control that wants it and does not press the default button.

The double-buffered painting in TXProgress::Paint belongs in a shared PaintBuffered helper that takes a paint callback and keeps the early return for an empty client area. Next to it goes VerticalScrollRequest. It maps the WM_VSCROLL line, page, top and bottom codes to a position, and reads nTrackPos for thumb tracking. It leaves clamping to the caller.